Some source files have drifted from the project's formatting rules. Include lists are not in alphabetical order, and some wrapped calls break their arguments differently from what the formatter produces. Bring these files back to the canonical style so that formatter runs and reviews show no unrelated noise.

In the main dialog source, "JobProgressView.h" is included before "File.h". That breaks the alphabetical order the rest of the include block follows. Further down, the connect call that routes WindowReceiver::progressChanged to JobProgressView::Show wraps after jobProgress_. The wrap puts the member pointer and Qt::QueuedConnection on the continuation line, whereas the neighbouring connect calls keep the slot on the first line. Another file has the same kind of drift: "WindowReceiver.h" sits between "ResultCodes"/"Srt" and "TestWav" rather than after "UpDown".

I want the output the formatter would give, not hand-picked line breaks. So I move the includes into sorted position and rewrap the connect so the slot stays on the first line and only the connection type continues. None of this changes behaviour. The connection still uses a queued connection, and include order should not matter because these headers are probably self-contained. A clean build and an unchanged formatter check are the only verification I need.